The test helpers that hand out a free port, one for TCP and one for UDP, are two near-identical bodies of socket, bind, getsockname and close code. They differ only in socket type and bind address: loopback for TCP, any address for UDP. Keep the copies separate and a fix to one is easily missed in the other. I want both callers to keep their current signatures and the same behaviour, with the duplicate logic gone, as part of a wider tidy-up of repeated test-support code.

Today free_tcp_port opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned, closes the socket and returns the port in host order. free_udp_port does exactly the same with SOCK_DGRAM and INADDR_ANY. Neither checks the result of socket, bind or getsockname. The duplication is pure copy-paste, and the rest of the test support is getting the same treatment: the wait-until-zero polling and the stored-tag counting move out of individual test files into TestDb.

I'll put one helper in an anonymous namespace inside zovezeri::testing that takes the socket type and the address, and turn the two public functions into one-line forwards. I could drop the address parameter and use one address for both. That would quietly change where each port is probed, so I keep the address as a parameter and pass each caller's existing value, which preserves current behaviour. Keeping the helper file-local means the public header doesn't change and callers need no edits.

Error handling stays as it is. Adding checks would change behaviour, and that belongs in a separate change. The port is still released before the caller uses it, so the usual race where another process grabs it remains. A test would only need to confirm that both functions still return non-zero ports that can then be bound with the matching socket type and address. The existing UDP and TCP tests that use these helpers probably cover that already.